Right now the send and receive commands first ask the calculator, on their own, whether it is ready, and only after that start the transfer. On TiEmu's virtual cable a calculator that answers late, for example an emulator that was frozen for a few seconds, gets a second request while it still owes an answer to the first. That can leave PedroM deaf to the link until ESC is pressed. What is wanted: a calculator that answers late, within the usual ready wait, still gets the whole transfer. No stale bytes should be left on the line for the next session. A calculator that never answers is reported with a single clear error line.

The commands call Session::waitUntilReady, which runs link_.waitUntilReady(kReadyWait) and returns false with a line on err when it fails; then the commands send. On TiEmu the pipe to the calculator keeps a request until the calculator reads it. So an ask that timed out is still queued, and the next ask or the transfer's first request arrives behind it. The calculator then answers out of turn. My plan is to drop the separate wait from the commands and from Session. The first transfer of a session will itself do the waiting. Each library call goes through a new exchange(what, request). Before the library reads the first answer, awaitFirstAnswer polls until that answer has come or firstAnswerDeadline_ passes, and on timeout it returns a library error code that notAnswering turns into a Status. The flags ready_ and awaitingFirstAnswer_ track the session, and tiemuCable_ records which cable this is.

I also have to split discardPending. TiEmu empties the pipe from the calculator when the cable opens, so on that cable draining can just take what has come since, without waiting. The untilQuiet path stays for cases where waiting for the line to go quiet is needed. A test should freeze the emulator, start send and then receive, thaw it after about 2.5 s, and expect success with the file intact. A later receive should also work. With the emulator frozen throughout, send should fail with exactly one line starting "ksicons: the TI-89 does not answer (is it on". The round trip probably needs to send the large file first, since the first transfer now includes the wait.